The headless sim runner gives too little information when it plays a scene. For the 100 m dash it does not say whether the event finished, on which frame, whether the runner false-started, or which sounds played. It also cannot keep running for a set number of frames after the event ends. Tooling and regression tests need a JSON report that covers this, plus an `--after-finish N` option that stops the run N frames after the finish, so that outcomes such as a false start can be checked without a display.

The command-line tests already play every built scene and check that it is deterministic. For one scene they can only see the JSON header and the exit code. The report is probably built from a generic run loop that doesn't know the event has ended. What I need is a per-scene outcome: a `finished` flag, `finishedFrame` (-1 when the event never finishes), and the event's record data such as `fault` and the sounds that fired, for example `shortbuzz`. The scene's record structures probably live in the sim records header, so the runner and this test both include "sim/records.h". The runner's report writer still needs a look to see where those fields come from.

`--after-finish N` has to stop the run early. The count is exclusive of the finish frame, so the total is finishedFrame + 1 + N frames, capped by `--frames`. I prefer this to having callers guess a large `--frames` value and scan the output, because it keeps reports short and stable. If the event never finishes, the run uses the full `--frames`. The field order matters because the idle test matches a literal substring: `"frames":120,"finished":false,"finishedFrame":-1`. The report must begin with scene, seed, frames in that order.

The test scripts a false start. A click releases the runner from the blocks, then the runner is dragged before the gun. The test asserts finished, fault, and the short buzz. It checks that the finish lands after the last scripted input at frame 25, and that the frame count follows exactly from `--after-finish 10`. A second, idle run with no input confirms that the runner just waits in the blocks for all 120 frames. Both runs are skipped if the dash scene isn't built yet.